After a speed change, the tool reports success ("9600 -> 38400 done", "ok": true) even when the register stops answering at the new speed. Users can't tell a change that took effect and works from one that left the device unreachable. Reports should say whether the new speed was checked and, when it fails, explain why.

Today speedChangeJson emits port, speed, to and ok, plus a message with detail only on failure. speedChangeText prints either "pts/3: 9600 -> 38400 done" or the failure message. Neither has a state for "the register accepted the settings but does not answer at the new speed". The only outcomes are full success and failure, so a write that went through and then went silent looks like plain success. I assume the engine side will check the register at its new speed and put the result into SpeedChangeReport. That needs confirming there.

I don't want to set "ok" to false for this case, because the register did take the settings. Scripts that read "ok" as "the write happened" would then break. Instead I'll add a separate "verified" field, emitted only where the check was run, and attach the message from that check. In text the line becomes "... set, but the register does not answer at 38400 baud: why". Tests should cover three cases: verified success, unverified success with its message, and an outright failure that still carries message and detail. They should also check that "verified" is missing when no check was made.